The fake host used in unit tests cannot simulate a stop signal, because it always reports none. It also forgets which commands had their output read. Tests of parallel runs need both: they must check how a stop mid-run is handled and which queries were issued.

In the fake, stopSignal is a lambda that always returns 0, so no unit test can make the run believe it has been interrupted. readOutput answers each command from the fragment map and passes the text back a line at a time, but it records nothing. Only pipelines that start are logged, in pipelines. With several pipelines running at once, I want tests that raise a stop partway through and then check that nothing is left running. I also want tests that look at which output-reading commands ran, and in what order.

The smallest change is to give FakeHost a plain int stop, defaulting to 0 so current tests behave as before, and have stopSignal read it through this. A test, or a callback such as sleepFor or a pipeline hook, can then set it at the right moment. Alongside that, I push command.text into a new asked vector before answering. The record follows the pattern pipelines already uses, so tests assert on strings and not on call counts. Tests should pin down two things: that setting stop mid-run stops the work cleanly, and that asked lists each query in order.